The log view lists each connection with its date, application, protocol, IP address and port. It does not show the host name the program looked up, even when the log records it. Users want that name shown beside the address, so they can tell which site an application actually contacted without working it out from a bare IP.

In view 2, UpdateListViewData sets six header labels: ID, Date, Application, Protocol, Ip, and either "Remote port" or "Local port" depending on direction. It hides the ID column and sizes columns 1 to 4 from the viewport width. The port column is the last one and takes whatever space is left, sized so "8080(http-alt)" fits. Log rows now carry a host name (FillLogView builds items with row.host), so this view needs a seventh label, "Host", after the port. I want the host last because it is the widest and most variable value, so it should be the column that takes the remaining space.

The port column therefore gets an explicit width of 15% and still has to fit "8080(http-alt)". The other columns shrink to 20%, 14%, 9% and 14%, and the loop runs to column 5. FillLogView also resizes every column except the first and the last to its contents, so these percentages probably only serve as starting widths. Rows with no host should show an empty cell. The tests should check that a named record's host is read and an unnamed one stays blank.